The PRE editor's look-and-feel picks each control's drawing by matching its component name or caption, for example "MIX", the knob captions, the "HEADER " prefix and the circuit captions. Renaming a label or changing a caption silently breaks the artwork. Drawing should follow what the editor declares each control to be, not its text.

Right now the look-and-feel header exposes findCircuitIndex, which scans the circuit captions ("12" .. "4K") and returns -1 for anything else. The implementation does the same kind of string comparison to find knobs, header keys and the MIX fader. So the artwork depends on display text, and text is exactly the thing that gets edited. The kit has a shared ControlFace marking that the bus editor uses too. I'll have the PRE editor mark each control with a face and an index: knob, fader, serviceKey, serviceMenu and the others. The look-and-feel then reads getControlFace and getControlFaceIndex. findCircuitIndex goes away, and in the header I'll declare the two fader indices, lowCutFader = 0 and mixFader = 1, so the editor and the painter agree on which is which.

Every control the editor creates now has to be marked. Anything unmarked will just fall back to no special drawing. The knob index also needs a bounds check against knobFixedImages, because indices are no longer tied to the caption array. A test should mark controls with a face and then give them arbitrary names, and check that the right knob, the MIX or LOW CUT track and the header painters are still chosen.